When the engine calls a script callback that is missing or not callable, the error doesn't say which one, or whose script it belongs to. It is either an anonymous "attempt to call a … value" or nothing useful at all. A global lookup under a strict-globals metatable can even raise outside any protected call and take the program down. Binding registrations can only be queued at program load, ordered by a row number. I want two things. Errors should name the callee and its owning screen or level and script. Registrations should be addable at any time, run once each, in the order added.

Right now BeginCall pushes the error handler and then does a plain lua_getglobal. BeginMethodCall pushes self and looks the method up. Whatever comes back goes into lua_pcall. If the value is nil or a number, the error comes from inside lua_pcall with no name and no traceback, so the log says "attempt to call a number value" and nothing else. For a callback like OnSceneStart on a level's panel, that leaves the script author guessing. The lookup itself is also a problem. If the globals table has a metatable, a "strict" mode can make reading an undefined name raise. lua_getglobal runs unprotected, so that error would end the program.

My plan is to check before calling. I'll add a PushGlobal that does a raw get when the globals have no metatable. Otherwise it does the lookup inside a small lua_pcall that uses the same handler, so a raise becomes a reported error. After that, an IsCallable check accepts a function or anything with a __call metafield, and rejects everything else with a message that names the callee. For methods, a self that is neither a table nor userdata can't hold the method, so that gets reported too. When the call can't be made, BeginCall and BeginMethodCall clean the stack back to base - 1 and return 0. CompleteCall treats base 0 as "already reported" and returns nothing, or ScriptResult<R>::Empty() when a value is expected. I'd rather do this than let lua_pcall fail: doing it before the call is the only way the name and owner get into the message. Reporting needs a path that has no Lua error value, so I'll add ReportMessage for errors the host finds itself.

The owner string is new information that CallMethod doesn't have. I'll add CallMethodOf, which takes an owner text like "screen 'Title' (data/Scripts/Title.lua)". CallMethod keeps its signature and passes an empty owner. Callers that know their object, such as the level screen's Callback and its OnSceneStart call, should move to CallMethodOf and build the text with ScriptOwnerText. Other engine callback sites probably want the same, and they still need a look.

For error reporting, RunLoaded currently prints ErrorText to the console itself, shows it, and then calls ReportValue. I'll fold that into ReportValue with a consoleCopies count so the console output stays the same: two lines for a failed run. The header comment should spell out that a log row which only repeats the previous one doesn't write to the console again.

For registrations, the row-ordered queue filled at program load is too rigid. It can't take bindings added later, and the stable sort by row number is a second ordering scheme people have to keep in mind. I'll expose a static AddBindings that forwards to CScriptRegistry::Add. It must not create the host. Registration functions will take the lua_State*. GetState passes mState to RunPending, so anything added since the last entry runs at the next one, in the order it was added, once however often it was added. A registration that re-enters GetState must get the same state back and must not run anything twice. The header needs to include ScriptRegistry.h for the ScriptRegistration type.

Tests need to cover several things. A registration added twice runs once, and nothing runs before the first entry. The run order is the order added, and a re-entrant GetState returns the same state. Re-adding an already-run registration does nothing, and one added later stays pending until the next entry. On the call side, calling a non-callable field or a nil self should log an error that names the method and its owner. A __call table should be invoked. A number global should still report "attempt to call a number value".